Several wizard pages fall short. The picture chooser on the source page only offers gif, jpeg, jpg, bmp, wmf, ico and cur, so modern photos such as PNG, WebP, TIFF, HEIC/HEIF and AVIF cannot be picked. The save choosers on the animation and still pages silently replace an existing file. A long chosen output path shows its end, not its start. Keyboard users cannot get around radio groups or the mix slider the way Windows users expect. Tab should land on the checked radio button, arrows should move and choose within the group, and the slider should answer arrows, Page Up/Down, Home and End.

Today the page test checks that the open chooser lists exactly seven patterns: gif, jpeg, jpg, bmp, wmf, ico and cur. It also checks that the save choosers on CAnimSettingsPage and CStillSettingsPage send flags of 0. A flags value of 0 means no overwrite question, so the test currently locks in the silent replace I want gone. The loader can probably read more formats now, which makes the filter the narrow point. I'll widen the expected list to add png, webp, tif, tiff, heic, heif and avif, keeping wmf, ico and cur at the end. I'll also expect OFN_OVERWRITEPROMPT on both save requests. The choosers still open on "plavex", add their default extension and keep their single filter.

The overwrite question has to reach the user in Czech, like the rest of the UI. Asserting that the request carries OFN_OVERWRITEPROMPT is the right level for this page test. Whether the Qt chooser honours the flag and speaks Czech belongs in the chooser's own test, which puts up a real message box and clicks "Ne". I won't simulate the box here.

For the path edit, a short answer like "/video/přechod" can't show the truncation problem. I'll build a path with 300 'a' characters in the middle and check two things. The full text must survive with its extension. The edit's cursorPosition() must be 0, so the visible part is the start of the path, where the folder is. The comparison goes through toStdString() because the expected string is now a std::string. The chooser still answers twice, the second time with an empty string, so cancelling leaves the filled text in place.

Keyboard navigation gets its own test covering both the source page and the still page. On each page I'll put focus on the control just before the radio group: IDC_BROWSE_SECOND on the source page and IDC_BROWSE on the still page. A Tab must then land on IDC_RADIO_FIRST. Down must move focus to IDC_RADIO_SECOND and check it, exactly like a click, so the page's handler runs. On the still page that handler enables IDC_WIDTH, which is the check. Then I'll do Shift+Tab followed by Tab. That exercises the edge case where Tab must re-enter the group on the newly checked button, not the first one. Finally, Up must check IDC_RADIO_FIRST again.

One trap is that the frame's own buttons share identifiers with page controls. So the helper reads the _plavex_id property of the focused widget only when the page's widget is its ancestor, and returns -1 otherwise. Without that, a focused Next button could pass for a page control.

For the slider on the still page, I'll focus m_ctlRatio's widget and read IDC_RATIO_LABEL after each key. Right gives "49:51", so arrows step by 1 and the start is probably 50:50. Page Up then gives "29:71", a step of 20, a fifth of the range. Page Down returns to "49:51". End gives "0:100" and Home gives "100:0". The direction is the inverse of what the labels might suggest, so I'll pin the exact strings. That makes any change to the step sizes or to the orientation fail loudly.